The time server sample window mangles server names that use code page 1252 characters. A stored euro sign shows up as an invisible control character, and typing €, „ or ™ saves something else. The name should display and save exactly as the host stores it.

Right now clsTimeServer::Show builds the window's text with QString::fromLatin1 and reads it back with toLatin1. Latin-1 and code page 1252 agree everywhere except 0x80 to 0x9F. In that range, 1252 holds characters like €, „ and ™, while Latin-1 has only C1 controls. So a byte 0x80 from the host shows as U+0080 instead of €. Going the other way, toLatin1 cannot encode € and the like, so they are lost. The host's strings are code page 1252, so both directions need a real 1252 mapping. I'll use the ui::ToQString and ui::FromQString helpers from ui/AnsiText.h rather than another ad hoc conversion here. The trimming and the chosen != server_ comparison stay as they are.

A test should load a server such as "caf\xE9\x80.example" and check that the window shows "café€.example". It should then set text containing €, „, ™ and U+0081 and check that the registry holds the bytes 0x80, 0x84, 0x99 and 0x81. That last one covers a byte 1252 leaves undefined, which should pass through unchanged. The text has to be set whole, because key clicks cannot type non-ASCII characters.